When a production test gets no result, the operator today only sees "测试中" disappear. This happens when the instrument stays silent past the fixed 30-second limit or is unplugged mid-test. The page does not say the test was cut or why. The previous cable's result may also still be around. A finished verdict also does not say which serial it belongs to.

Wanted:
- A cut test shows clearly as interrupted, with the reason ("No result came" or "The instrument left"), and nothing is recorded.
- A verdict shows the cable's serial.
- Sites can set the time-out in Options.ini under [Test] TimeoutSeconds.
- A firmware update offered to an instrument is withdrawn when that instrument leaves.

At present btnTestClick posts an operation that starts the test and holds for MSG_TEST_RESULT for the constant kTestTimeoutMs. When the hold ends any other way than with a message, it replies with productionView_->ShowNoVerdict(). That call only clears "测试中" and leaves an earlier verdict standing. It also makes no difference between a timeout, a departed instrument and a stopped hold. The operator cannot tell a cut test from a finished one, and CurrentResult may still hold an earlier record.

I want the hold's end to decide what is shown. A Message means the result path takes over. Stopped means someone else ended the operation on purpose, so nothing should be said. Departed and the timeout both lead to ShowInterrupted, with a reason that depends on whether the instrument left. Before showing it, I reset CurrentResult to an empty TTestResult so nothing of an earlier cable can pass as this one's. The history is not handed anything, so the entered serial stays for the repeat. I use the page label rather than a message box, since a scanner's Enter could answer a box.

For the time-out, a small TestTimeoutMs reads Test/TimeoutSeconds through shell::Options::ReadValue. It accepts only a number from 1 to kLongestTestTimeoutSeconds (3600) and otherwise falls back to the 30000 ms default. A bad entry should never leave a test waiting for ever, or cut it at once. I read the value when the button is clicked and capture it in the lambda. Reading it on the worker side would touch settings off the UI thread, and reading it at startup would ignore edits made while running.

In TakeTestResult, the serial has to be taken before history_->TakeResult. That call probably empties the entry, which is why the new test expects the serial field blank after OK. I pass ShowResult a "Serial: …" text in the current language, or an empty string and a "No serial" fallback for the view to show. The view's ShowResult signature changes to accept these. The view also gains ShowInterrupted and ShowWaiting, a lbVerdictSerial label, and a testing_ flag. Those live in the production view and window, and clearing the verdict when a new serial is typed is wired there.

When the connection is released, I also drop offeredUpdate_ and hide firmwareBar. An update offered for the instrument that left must not be clickable for whatever comes next. This sits with the other per-instrument state reset there.

Tests should pin down the following:
- With TimeoutSeconds set to 1 and a silent simulator, the label reads "测试中断" in the amber colour and the serial line says no result came.
- CurrentResult is empty, no notice box appears, and the serial entry keeps its text.
- A normal run shows "条码: SN-1" under OK and empties the entry.
- Typing the next serial restores "等待测试" in neutral grey, clears the serial line, and leaves CurrentResult empty.
- The firmware tests now click the bar to start an update.